When a registry key deletion fails during an install transaction, the log only says that a key could not be opened, its info could not be read, a value could not be enumerated, or a subkey could not be read. The Windows error code is dropped, so there is no way to tell from a field log whether the cause is a missing key, a permissions problem, a bad handle or something else. Every one of these failure messages in the delete-registry-key operation should also report the numeric error that the registry call returned, so failures can be diagnosed from logs alone.

The delete-key operation saves a key's contents before it removes the key, so that a rollback can restore it. In `Do` and in `SaveRecursive` there are several exits that log a bare message and return false. In `Do` and at the top of `SaveRecursive`, the result of opening the key is already held in `result`, but the log line ignores it. The `RegQueryInfoKeyW` and `RegEnumValueW` calls are compared against `ERROR_SUCCESS` inline, so their return values are never kept. The subkey enumeration failure does have `result` in hand and still prints only "Failed to read a subkey".

For the two open failures and the subkey failure, all I need is to append " (error N)" to the message. For the two inline calls I will assign the return value to the existing `result` variable first and then test it. That changes nothing about control flow, because the same condition decides the early return. It is better than calling `GetLastError()` afterwards, because the registry APIs return their status directly and do not reliably set the thread's last error. The other registry operations in this set, change-value and create-key, get the same treatment, so I am following the same " (error N)" wording to keep logs greppable. For the value enumeration message, the code already carries " (out of N)", so I fold the error into that parenthetical instead of adding a second one.

I need to check that `result` is still the right type and in scope at each site. It is a `LONG` declared before the open attempt in `SaveRecursive`, and reusing it is fine because each use overwrites it before reading. `ERROR_NO_MORE_ITEMS` from subkey enumeration must stay a success path. That check comes before the logging branch, so it is untouched. The `ERROR_ACCESS_DENIED` tolerance in `Do` also stays exactly as it is.

A test could fake a registry failure, for example by opening a key that doesn't exist through a path that bypasses the not-found shortcut, or by denying read access on a subkey. It should then assert that the operation still returns false and that the logged line contains the numeric code. It should also confirm that a normal delete and restore round trip behaves identically, since only the diagnostics change.